The limiter's promise is only checked against libebur128's true-peak meter and our own fine 16x measure. Files it produces are also measured with ffmpeg's ebur128 filter, and nothing verifies that ffmpeg reads the limited stress signals at or below the ceiling. Because ffmpeg's meter interpolates differently, it can read signals with much content near half the rate above their band-limited peaks. I want the limiter tests to hold every stress signal, at every supported rate, to the ceiling by ffmpeg's reading as well as by libebur128's.

The promise test, HoldsTheTruePeakOfStressSignalsBelowTheCeiling, runs each stress signal through the limiter at each rate in kRates. It then checks the output two ways: against meterTruePeakDb, which models libebur128, with no tolerance, and against fineTruePeakDb, the 16x measure, with kFineToleranceDb. The detector now also runs an ffmpeg-style interpolator next to libebur128's and keeps the largest of the findings. A test has to confirm that the limiter's output actually satisfies ffmpeg's meter, so I need an independent model of that meter in the test.

ffmpeg's ebur128 filter resamples to 192 kHz with its resampler's Kaiser-windowed sinc, beta 9, reaching 16 input samples to either side of each output point, and takes the largest magnitude. I'll write ffmpegTruePeakDb to compute this directly, in double, from the definition. Each output point lands at point * rate / 192000 in input samples, and its fractional position is keyed by (point * rate) % 192000. For that fraction I build 32 taps at offsets i − 15 − fraction, each a sinc times the Bessel-I0 Kaiser window over a half-width of 16, and scale the phase so its taps sum to one, giving unit gain at DC. There are at most 640 distinct phases for the common rates, so I cache them in a std::map by that key, which needs the map header. std::cyl_bessel_i already comes from cmath. At 192 kHz and above the resampler does nothing, so the interpolation loop only runs when rate < 192000. The sample peak of both channels is folded in at every rate, and the result goes through decibels.

I'm writing it from first principles rather than reusing the detector's new ffmpeg phases. Sharing the detector's design would let a mistake in its taps pass unnoticed. Computing straight from the definition, in double and without the detector's float sums, makes this a real cross-check.

Ends of the file are the tricky part. ffmpeg mirrors a file's first samples, while my model treats samples outside the signal as zero, so it only matches ffmpeg away from the ends. That's why the generator now puts silence both before and after each stress signal. In the unit test the stress outputs probably start and end quietly enough that the difference doesn't matter, but I should check how they begin. The model also reads every point across the whole length, which is quadratic in nothing but slow in practice: 32 taps times two channels per 192 kHz point. That should be acceptable for short stress signals.

The promise test gains a third expectation: ffmpegTruePeakDb(out, rate) ≤ ceiling, with no tolerance, the same as the libebur128 one. I'll rename the test to HoldsTheTruePeakOfStressSignalsBelowTheCeilingByEveryMeter, with a comment saying the 16x measure may exceed the ceiling by its tolerance while both BS.1770 meters must read at or below it.

I'll drop ReadsAtLeastWhatLibebur128Reads. It compared the detector's raw peaks to meterTruePeakDb with a 1e-5 dB float allowance on three signals. The guarantee that matters is the limiter's output read by each meter, and the promise test now checks that for both meters and every stress signal. Keeping a detector-level check for one meter and not the other would be lopsided. The ffmpeg path should make the detector read at least as high anyway, but that still needs a look if the promise test ever fails only for one meter.